In a group conversion run, a material made from damaged subtitles is counted as a clean success, and nothing is shown about what was skipped, lost or cut. Media errors also do not say which file they concern. The run's summary should report materials that were made with warnings. Media errors should name the file, so users can tell which material needs attention.

Today TConvertPageBase::FinishMtrl counts a finished material only as made, kept or failed. Audio conversion errors go straight to mDispLogs->AppendErrLog, with no path attached. The subtitle converters now share a base class that collects warnings. So I want to keep a per-material m_bMtrlWarned flag. Convert_ConvertSub sets it when the converter returned any warnings and writes those warnings to the log. FinishMtrl adds to a warned tally for successful materials. I clear the flag in Convert_Start, and again only after AfterMtrl, so subclasses can read it through MtrlWarned() while building their summary line.

For media errors I add a private AppendMediaErr. It probably wraps NameTheFile with the material's media path, which trims a trailing line end and appends the path in quotes. I keep it private because only the audio-failure paths need it. Tests should pin down three things. A warned material still counts as made and also as warned. The flag does not carry over to the next material. A failed material is never counted as warned.